Number patterns written in scientific notation, such as a mantissa with an exponent, always go through the slower general rendering. Plain digit patterns already have a quick path. Scientific patterns of the usual shape should format as fast, with output identical to today's.

Right now Compile marks a section `simple` only if it is `[literal] digits [point digits] [literal]` and not scientific. The shape scan never steps over an Exponent token, so every scientific section falls through to Render in FormatTo. I don't want to loosen `simple` itself, because that path is built around fixed notation and caps `frac_count` at 15. Instead I'll let the scan accept an optional exponent after the fraction digits. The common shape checks (digits present, all tokens consumed, `int_count <= 40`, `literal_length <= 64`) go into a `shaped` value. A separate `simple_scientific` flag then adds `frac_count <= 40` and `exp_digits <= 20`, which keeps the output within a fixed 256-byte buffer. The header needs the new flag and a declaration for RenderScientific.

In the new renderer, the integer placeholders take exactly the first `int_count` digits, and the exponent is `x.exp - (k - 1)`. The fraction drops trailing zeros down to `min_frac`. The exponent gets '-' when negative, '+' only if `exp_sign` is '+', and is zero-padded to `exp_digits`. Grouping applies to the mantissa. A single literal must not be emitted twice. The comment assumes a non-zero value. The zero case appears to return earlier in FormatTo, but I should confirm that, and also check what DigitAt returns past the stored digits. Tests should compare against Render for negative exponents, padding, both sign modes, grouping, optional fraction digits, literals and negative values.